Parameterized test suites across the test files each spell out their own lambda that turns a case's name into the generated test name. This duplication is tedious and easy to get wrong. Every suite should name its cases the same way, from one shared helper, and print readably on failure.

Today the PartialListing suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The logo, row, number and library-load suites repeat the same lambda, and the load suite reads a field called label instead of name. I want one functor in a shared CaseNames.h that works for any param struct with a name member. Each suite then passes testsupport::CaseName() and includes that header. The load case's field becomes name so it fits the pattern. A single template is better than copying the lambda per type, because the lambda has to repeat the concrete TestParamInfo type each time.

PartialCase has no PrintTo at present, so a failure message probably shows raw bytes for the param. Adding PrintTo that writes c.name makes failures readable, the same way LoadCase already prints. The generated test names should stay exactly as they are now, including og_ibu_co2_without_fg. Names must still be valid gtest identifiers and unique within each suite.